FFileHelper::SaveStringToFile always overwrites the target file. It cannot take a file manager or write flags the way the engine's signature does. So code written against the engine API, such as logging code that appends text to an existing file, either fails to compile or wipes out earlier content. The call should accept those extra arguments, and an append request should add to the file rather than replace it.

Today SaveStringToFile picks an encoding, builds a byte buffer, and passes it to the local WriteAll helper. That helper creates any missing parent directories and then opens an ofstream with std::ios::binary | std::ios::trunc. Every save therefore replaces the whole file. The function has no way to receive an IFileManager or write flags, so callers that pass them, as engine code does, don't fit. I'll extend the signature with an IFileManager* and a uint32 WriteFlags. The header declaration will need matching defaults, probably nullptr and FILEWRITE_None, and I still need to check that. The EFileWrite enum goes next to IFileManager so FILEWRITE_Append means the same thing it does in the engine.

I'll keep the change small. WriteAll gets a bAppend parameter that defaults to false, which leaves SaveArrayToFile and any other callers unchanged. It chooses std::ios::app instead of trunc. For now the FileManager argument is accepted and ignored. The other flags are also ignored, and honouring NoReplaceExisting or NoFail would be separate work. One edge case is encoding: an append with a BOM-emitting encoding will put a BOM in the middle of the file. That is worth noting, but I won't change it here. Tests should cover three things. A plain save truncates. A save with FILEWRITE_Append keeps the prior bytes and adds the new ones after them. Appending to a missing file creates it, including its parent directories.